The stereo delay misbehaves when feedback plus crossover gives a loop gain of 1 or more. The echoes grow without limit, and the delay lines fill with infinities or NaN. From then on every later block is garbage, and non-finite samples can reach the host. Such settings should saturate at a fixed, loud but finite level instead. Stable settings must sound exactly as they do now.

Right now `delayProcess` writes each line sample as the send inputs plus `feedbackLeft * a + crossover * b`, and the mirror of that for the right side. Nothing bounds the result. Once the combined loop gain reaches 1, every round trip makes the stored value larger. It soon overflows to infinity, and sums of opposite infinities turn into NaN. Those values sit in `L` and `R` and recirculate, so the delay never recovers even after the settings come back down.

I'll guard the value at the point of writing. A small inline helper will drop NaN to zero and clamp to ±`kDelayLineLimit`. That constant is 32, about +30 dBFS, and it goes in the header so the test can use it too. I prefer clamping the write over clamping the feedback parameters. Parameter clamping would need a joint rule for feedback and crossover, and it still wouldn't catch huge inputs arriving through the sends. The clamp is inert for any stable loop at normal levels, so existing behaviour stays as it is. The NaN check uses `x == x` to catch NaN. Infinity is clamped by the comparisons.

As a separate backstop, the output stage should zero any non-finite sample before it reaches the host. The test sets feedback 1.5 on both sides and crossover 1.0, then runs many round trips. It should assert that every output is finite and that the peak equals `kDelayLineLimit` exactly.